The screen reader should speak the tax ("税額 …") whenever the calculate command produces one. That includes the 0 written after the failure message. It must not speak when a keystroke clears the old result while the user types.

Today that promise holds only by accident. Every write to the result box is checked to decide whether to speak, and the keystroke handlers have to silence it for their duration. If any other path writes to the result box, it either speaks by mistake or the guard has to be remembered again. The result box's accessible name must still lead the announcement.

Right now each form's `setText` asks `resultAnnouncer_.wordsFor` whether a write should be spoken. That returns words only for `CalcBox::Zeigaku`, and only while no `characterRule()` guard is alive. `Edit_KyuuyoKeyPress` and `Edit_FuyouCntKeyPress` each hold such a guard around `inputKeyPress` so the reset to "0" stays quiet. The intent, "speak what the command computed", is being inferred from which box is written and a nesting counter. The announcer also keeps state on the form just to carry that counter.

I'd rather make the intent explicit in `CalcWindow`. I'll add a separate `showResult` that writes the result box the same way `setText` does and then speaks it. `runCalculate` calls it at the end, where it now calls `setText(CalcBox::Zeigaku, …)`. `setText` goes back to a plain write, documented as never spoken, which is how typing clears the old tax. The guards in the key handlers can then go. The stateful `ResultAnnouncer` shrinks to a free `resultWords(form, shown)` that prefixes the result box's name. On both platforms the spoken text stays the box's text as read back after writing, so the screen reader hears what is shown.

`TForm1` needs `ScreenReader.h` in its source files instead of its header, and drops the member. `FakeCalcWindow` needs a `showResult` that records into a `spoken` list. One test should drive Enter, a key press, a failing Enter, and Backspace, and pin that only "13070" and "0" were spoken. The screen-reader test now just checks `resultWords` produces "税額 13070" and "税額 0".